If a firmware transfer suspends the link supervision while a round sits in its loop pause, that round can still post its link check after the transfer has flushed the line. The check then lands in the middle of the firmware transfer. Once supervision is suspended, no link check should reach the line until it is resumed.

Today each round passes the gate, sleeps the loop pause, records m_gate.suspensions(), and then posts the check urgently with PostUrgent. Nothing stops a Suspend plus flushOutgoing from slipping in between Pass and the post. The recorded count only lets the round skip counting a loss afterwards. By then the check is already queued behind the flush, so it goes out during the transfer. Reading suspended() before posting would not close the race, because the suspension could arrive just after the read. So I want the check and the post done under the gate's own mutex. Either the suspension comes first and nothing is posted, or it comes after and its flush removes the post. The gate returns the suspension count taken at the post, or nothing when it is suspended. In that case the round continues, goes back to Pass and waits there. The later loss check compares against that count.

For tests I want a pass counter on the gate, exposed through LinkThreads and DriveLink. With it a test can see that a new round has begun and is inside a longer loop pause. It then suspends, flushes and waits until supervision is held. Next it advances the clock and queues a sent mark so any stray check would be written. It asserts that the check count did not change, then resumes and expects checks to start again.